The serial port control has nothing behind its declarations yet, so the terminal cannot talk to any device. It needs MSComm-style behaviour. Choosing a port number should open the device mapped to it, and a settings string such as "9600,n,8,1" and a flow control code from 0 to 3 should be applied. Output has to be sent at once, and incoming bytes should arrive through OnComm even while a handler is showing a modal box. Failed opens need messages a user can act on. A device that disappears should close the port once and be reported, and line errors should raise their events.

Right now the source file holds nothing but its own header include, so every property the header probably declares (CommPort, Settings, PortOpen, Handshaking, Output, Input, InBufferCount and the OnComm signal) has no behaviour. I build it on QSerialPort. The port number goes through PortMap to a device path, and the settings text goes through parseSerialSettings. Anything refused becomes a PortError with a sentence a user can act on.

Receiving is the delicate part. QSerialPort emits no further readyRead while one of its slots is running, and an OnComm handler may sit in a message box for minutes. So readIncoming only appends to m_received and posts deliverReceiveEvent once, guarded by m_receivePending. If a handler has already drained the bytes by the time the posted call runs, it raises nothing. Device loss follows the same idea. Qt keeps the port open and repeats ReadError, ResourceError or WriteError on every turn of the event loop, and closing inside errorOccurred would pull the port out from under its emitter. I therefore post closeLostPort once, guarded by m_lossPending, and emit connectionLost a single time. Output writes and flushes straight away, because the far end treats the bytes of one read as one record.

Applying settings has to be all or nothing. When an open port refuses new settings or a new handshaking code, I reapply the old ones and say which values stay in force, so the port is never left half-configured. A refusal while opening closes the port again. Qt has no combined RTS/CTS plus XON/XOFF mode, so for code 3 I set hardware control and then add IXON and IXOFF through termios. Where CRTSCTS does not exist, code 3 is refused before anything is touched.

Several edge cases come from ptys, which the tests use. A pty has no modem lines, so setting DTR and RTS fails harmlessly and I clear that error. A pty also keeps 8 data bits with no parity whatever I ask for, so on Linux I skip data-bit and parity refusals for Unix98 pty slaves, recognised by majors 136 to 143. Symlinks like /dev/serial/by-id are canonicalised so that Qt's lock file matches whichever name was used. Failed opens are split by cause. A missing device points at the [Ports] key in the settings file. A permission error is checked with access(): EACCES suggests joining dialout, and anything else means the port is busy. A path that is not a character device is reported as not a serial port. CommPort cannot change while the port is open and must lie between lowestPort and highestPort. InBufferCount accepts only 0, which discards the unread bytes.

Line errors come from LineEventCounters, which I poll every lineCounterPollMs, and only if the first read answers. A rise in break, frame, overrun, buffer overrun or parity counts posts the matching comEvent code. When a read stops answering, polling stops. Counters can be swapped in through setLineEventCounters so that tests can script them.

The tests should run against a pty pair whose slave is mapped to a port number. They need to check that received bytes, including NUL and all 256 values, arrive as one event, and that output reaches the master at once. Events must keep arriving while a handler waits in a nested loop. They also need to cover port-number limits, open and close twice, and refusals on a closed port. Each open-failure message needs a case, as does a port held twice and a vanished device closing exactly once. Settings and handshaking should be checked on the master's termios, including rollback. Finally, scripted counters should raise line events, and counters that stop answering should be asked no more.